When the command-line component caller runs from a shell with no display (for example a script over ssh), it starts only a core application. Controls that create widgets, even hidden ones, then fail or misbehave. The download control aborting its work on release is one case. The tool should drive any component, including controls, without a display and still end cleanly.

Right now `main` picks the application type at runtime. If `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, it builds a `QApplication`; otherwise it builds a plain `QCoreApplication`, held through a `std::unique_ptr`. That split assumes only components with visible windows need widgets. Controls, though, make widgets even when they never show one, and that is not allowed under a core application. So a headless run breaks as soon as a control is created.

I will always construct a `QApplication` on the stack. When none of the three variables is set, I will first set `QT_QPA_PLATFORM` to `offscreen` so the widget application has a platform to start on. I prefer this to keeping the split and guessing per ProgID, because whether a component makes widgets isn't known ahead of time. A user's explicit `QT_QPA_PLATFORM` or display still wins, since the override applies only when all three are absent. The `QCoreApplication::arguments()` call still works, so `<memory>` and the `QCoreApplication` include can go.

The release test should unset `QT_QPA_PLATFORM` and `DISPLAY`, restore them afterwards, and then check that the download control raising events on release still ends the run cleanly.